The conversion job's header and run loop still talk about "video" and "audio" while the rest of the code base says "picture" and "sound", and the job itself carries all the stepping and bookkeeping for both tracks. That includes the next picture, when each track has finished, the seconds done, sound packets and whether sound has ended. This makes the run hard to follow and hard to share with the preview player, which needs the same picture source. The job should read in one vocabulary and write its output with the same interleaving and the same errors. Callers fill `pictureClips` and `soundClips`.

Right now `ConversionJob` opens a `VideoTrack` and an `AudioTrack` in `prepareTracks`. In the same function it calls the planner, fits the surround layout, decides on large WAV and sets `useVideo_`/`useAudio_`. At run time it drives everything through `step`, `nextPicture`, `writeSoundPacket` and a set of finished/seconds-done queries. Those queries lean on `picturesWritten_`, `soundEnded_` and `soundSeconds_`. The threaded `PictureStages` and `SoundStage` are owned directly, and `startStages` starts them. So the job knows both how pictures and sound are produced and how they are interleaved into the writer. That is the real need here. The renaming is only what makes it visible.

I want the job to own two things that each hand out the next ready item: a picture supply and a sound supply. The run then becomes a write-everything step followed by a finish step, both reporting progress, with interleaving in its own place. Planning moves into `planOutput`, so `prepareTracks` only opens tracks, plans, configures and opens the writer. Keeping `step()` and adding a serial branch beside the threaded one would be the obvious alternative. But the preview player needs a serial picture source too, and a supply that hides whether stages run on threads probably lets both share one path instead of two copies.

Member order matters. The supplies must stay declared after the tracks, the temporary output and the writer. That way they are destroyed first, while their threads may still touch those objects, and I'll say so in the comment. `codecThreads_` keeps being started on the preparing thread and collected afterwards. Only its type name changes. The check for clips shorter than one output frame has to stay after `setOutput`. So does the rule that sound clips from a file without sound fail when `requireSound` is set. When there are no picture clips, the sound track must still be told so, through the `pictureClips.empty()` argument.

Alongside this, the source file needs its new includes. `writer_.audioEncoder()` becomes `writer_.sound().context()`, the `SourceWords` reasons move to `SourceReasons`, and the surround fitting moves to its channel-plan home. The preview player renames its members and parameters and builds a serial picture supply over its track. Every caller that fills `Request` has to switch to `pictureClips`/`soundClips`. I still need to check callers outside these files.

Tests should pin down that a run with both tracks writes a file whose packets are interleaved as before, and the same for pictures only and sound only. Progress should reach the total. A picture clip shorter than one frame should still fail with the no-picture reason. A failure partway through should still leave no file at the target. A test should also destroy a job that has started and not finished, to catch any teardown-order slip.